When a setting's list of allowed values includes the empty string, the "is not one of" error message drops it or garbles the separators, so users cannot tell that an empty value is accepted. The message should show every allowed value, with the empty one visibly named.

Today notInValidList builds the list of allowed items by putting a comma before each item unless the accumulated string is still empty. An empty item therefore adds no text of its own. Worse, if it comes first, the string stays empty, so the next item also gets no separator. The empty choice disappears from the message entirely, and elsewhere in the list it shows up as a bare separator. The cause is that the separator check looks at the output instead of the position in the list.

I'll track the first iteration with a flag and print an empty item as "", matching how the quoted value text already appears in the message. Tests should cover a list with an empty item in the first, middle and last positions, and confirm that a list without empty items is formatted as it is now.